Today, when the serial port being monitored goes away mid-session (for example a USB adapter that is unplugged or a remote connection that drops), `pelvarctl monitor` prints why the port is gone and exits. On a bench where cables get bumped, that means losing the listener and having to restart it by hand. Instead, the monitor should report the loss, flush whatever it had already heard, and keep looking for the port at the same pace the camera panel uses. When the port returns, it should say so and resume listening. Ctrl-C must still end it promptly. Anyone who wants the old exit-on-loss behaviour can pass `--stop-at-loss`.

Right now RunMonitorVerb opens the port, applies listen-only line settings at kLineBaud, and sets kListenTimeouts in one inline block at the top. In the read loop, a failed read that isn't from g_stop prints the GoneWords message, sets status to 1, and breaks. The handle is closed once at the end. So the first disconnect ends the session. That suits a scripted run, but not someone leaving the monitor running on a bench.

To reopen the port I need the same open-and-configure sequence in two places: at startup, and after each loss. I'll move it into a helper that returns a PortHandle, or kNoHandle with a sentence describing the failure. Startup keeps its current wording: "pelvarctl: monitor: " plus either the OpenFailure description or "<label> refused the line settings: <errno>". The helper builds that text, so the caller only prints it. A second helper waits and retries until the port comes back. It returns kNoHandle only when g_stop is set. During retries the failure reasons are thrown away, because they would only repeat the same loss on every attempt.

The retry pace should match the panel's rather than being a new magic number. That's why I take the default CameraWorkerOptions{}.reconnectMs as a constexpr, which means including CameraWorker.h. The reg-watch change takes the same constant. A single sleep of the full interval would make Ctrl-C feel dead, so the wait runs in slices of at most 50 ms and checks g_stop between them. Each slice is capped with std::min against the time left, so the last one doesn't overshoot. The elapsed time is measured as TickCount minus the start tick in unsigned arithmetic, so it stays correct when the tick counter wraps.

There are edge cases around the frame and the handle. When the line is lost, the bytes heard so far belong to a frame that can never be completed. So I call monitor.Finish() to emit them at that moment, instead of letting them merge with bytes heard after reconnecting. After reopening, monitor.Idle(TickCount()) resets the timing so the gap isn't read as silence within a frame. The old handle is closed and h set to kNoHandle before waiting. That way, if Ctrl-C arrives during the wait, the final cleanup skips ClosePort, so it needs the new kNoHandle guard. The error stream is flushed after both the loss line and the new "pelvarctl: monitor: <label>: back" line, so that someone watching sees them in order with the output. Status stays 1 once any loss has happened, even if the port later recovers, so scripts can still tell the run was interrupted. The wait and retry run only when options.stopAtLoss is false. With the flag set, the loop breaks exactly as it does today. The duplicate FailureText.h include at the top goes too. I also need to check whether the loss path's existing g_stop check still covers a Ctrl-C that lands just before the wait. WaitForPort checks g_stop first, so that case returns at once.

Elsewhere, the option parser needs `--stop-at-loss` in its long-options table with a kOptionStopAtLoss case that sets options.stopAtLoss. The flag also has to reach MonitorOptions, which probably means a new field there. Reg watch gets matching reconnect behaviour, and the parse tests list "stop at loss" among the facts.

Tests against the simulated platform should cover several cases. The port vanishes and returns: the output shows the loss line and then "back", the pre-loss frame is emitted separately, and the status is 1. With `--stop-at-loss` the verb exits on the first loss, as it does now. A Ctrl-C during the wait returns within about one slice and leaves the port closed with no double close. A port that refuses line settings at startup still fails with the old message.